Extra messages and coupons (data types ExMsg, ExMsg2, ExMsg3 and Coupon) cannot be imported today. No record is ever allocated for them, so those files are rejected. They should load and send to scales the same way PLUs, price changes and keyboard layouts already do.

Right now newAddition returns nullptr for ExMsg, ExMsg2, ExMsg3 and Coupon, the same answer it gives for types that are never imported. Every other built type gets a freshly allocated record. The extra message module now exists and provides newExMsgRecord. Unlike the other allocators, it takes the data type, because the four types share one record that stores its own type. The dispatch layer reads that stored type to choose block codes, so I pass dataType through instead of writing four separate allocators. The deletion path probably gets its type from the deletion record, which already carries one.

The same types also have to become live in the other places. That means the converter mapping, isDataTypeBuilt, the field tables and fixed field tables, and the resend length, which the static_assert checks against the 2056-byte record size. The tests should confirm that each of the four types produces the correct record, deletion and request bytes. For that to work, the type stored at allocation has to match the type that was requested.